The main window sets a bold caption font, but because it also uses a style sheet, some kinds of child controls don't get that font and render inconsistently. All labels, buttons, checkboxes, edits and combo boxes should show the caption font. The Recover page headings should stay larger and underlined. Panel layout and tool buttons should stay as they are.

Today BuildUi applies kStyleSheet and then calls setFont(CaptionFont()). Once a sheet is set, a widget's own font is not passed on to every kind of child control, so some controls fall back to a different font. I could call setFont on each child, but that is brittle and easy to miss for new widgets. Instead I'll keep setFont and append a rule to the sheet that covers QLabel, QToolButton, QCheckBox, QPushButton, QLineEdit and QComboBox. It takes its family from CaptionFont and uses 8pt bold. That rule would also override the underlined heading font the "Media" and "Current Status" labels set in BuildRecoverPage. So I'll tag them with a "heading" role and add a 9pt underline rule for that role. The ContentPanel caption gets a fixed vertical size policy, probably so the restyled caption doesn't take extra height from the panel body.

Because restyling can shift geometry and appearance, the test should confirm the tool buttons are intact. It should check that ButtonMain's tooltip is "Media Recovery", ButtonAbout's is "About Kestrella", and ButtonUtil is still 120 by 50. This sits next to the existing window title and 680 by 298 size checks.